When a command runs over a long selection of files, such as a hundred at once, the single result box ends up listing every file. It then grows taller than the screen, and its OK button can sit off-screen where it can't be clicked. The box should always fit within the screen's usable area, and a long report should scroll beside the icon. Screen readers still need to get the whole text, and tests have to be able to see all of this.

Today the message box lays out its icon, text label and centred buttons in a grid with a fixed-size constraint. It is then placed centred on the screen's full geometry. Nothing limits its height, so a report with a hundred lines makes a box taller than the screen, and centring pushes the top and the OK button out of view. The fix in the dialog code is to measure the laid-out box against a maximum height. If it is too tall, the label moves into a vertical scroll area whose height is cut by the excess. The box is also placed centred but clamped into the screen's available geometry, which excludes taskbars and docks. I keep the label itself, with its width and text, because that leaves the label's text and its accessible name unchanged.

This file is the test driver that reads a shown box into a SeenBox. Tests can't see any of that yet, so Read needs three new fields. The first is the OK button's rectangle in global coordinates, taken from mapToGlobal and not its parent-relative geometry, so a test can check it lies on the screen. The second is whether any QScrollBar child of the box is visible. The third is the text a screen reader gets. For that I walk the box's accessibility tree and join the names of all StaticText nodes with newlines. Searching recursively matters because the label now sits below a scroll area and its viewport, and not directly under the dialog. Children that come back null are skipped.

The new test runs encrypt over a hundred files, once with all of them present and once with one missing. It checks the caption, the icon and the exact text. It checks that the accessible text equals the label text, and that the box and the OK button both fit inside the primary screen. It also checks that the text scrolls.